The same "port n is the n-th listed device" directory is written out three times: once in the command-line sender, and twice more in the test helpers. We want one shared, ordinary directory of listed devices that all of them use, so the mapping from port number to device lives in one place and cannot drift.

Today the command-line sender builds a local NamedDevice directory, whose deviceFor returns the named device for port 1 and an empty string otherwise. A board-line test helper repeats the same class as BoardLine. Another test header defines ListedPorts, which maps number n to devices[n - 1] when n is from 1 to the list size and gives an empty string otherwise. A one-element ListedPorts behaves exactly like the other two, so I am folding all three into a single ListedPortDirectory next to PortDirectory and replacing every use with it. The sender will pass a one-item QStringList holding choice.device.

I am keeping the lookup bounds exactly as ListedPorts has them. Port 0, negative numbers and numbers past the end must still give an empty string, and the tests probably rely on that to report PortNotPresent. The empty list, used for "no device behind any port", has to keep working. The tests that used test::ListedPorts move to the new name. The existing SerialPort tests already check that port 0 is refused and that a listed device which no longer exists is not present, and they should go on passing unchanged.